Shrinking a long caption for German and French is done differently across the windows. Some set a raw pixel size of 9, one sets a point size of 7, and others copy the font by hand. This means the same "seven point" caption can render at different sizes on high-density screens. It should be shrunk one consistent way, so every window keeps the same proportions.

In the FAT view form, when Language is 2, the Restore button's caption is shrunk by copying its font, setting a pixel size of 9 and setting the font back. The same three lines are repeated in the other FAT form for its Button3, and in TForm4 and TForm5 with kTenPointPixels. The NTFS form instead has a local SetPointSize helper that sets 7 points. Point sizes scale with screen density and pixel sizes do not, so that caption drifts from the rest of the skinned layout.

I'll put one helper in the skin module that sets a widget's pixel size and keeps the rest of its font. Beside kTenPointPixels I'll add named constants for seven and eight points, and all these call sites will use them. The magic 9 and the local eight-point constant in TForm7a can then go. This needs the Skin.h include here. A test should check that the helper changes only the pixel size and leaves the family and weight as they were.